Matching a name against a glob set is slow when the set holds many globs that are not plain literals, suffixes or prefixes. Each such glob runs the full matcher on every candidate, even when the name plainly cannot match, for example because it lacks the literal text the glob begins with. Most names should be turned away cheaply before the full matcher runs. Which glob wins for a name, and the priority order between globs, must not change.

In `GlobSet::add`, any glob whose forms are not all literal, suffix or prefix gets its index pushed onto `general_`. `search` then walks `general_` from the back while the index is above `floor`, and calls `globs_[*g].matches(candidate)` on each one. That call is the expensive part, and it runs even when the glob has a literal head or a long literal run that the candidate does not contain at all.

My plan is to compute two strings per general glob once, at add time, from its tokens. The first is the leading literal, which is every literal token before the first non-literal token. The second is the longest run of consecutive literal tokens anywhere in the glob. `general_` will then hold a small struct with the index and these two strings, and that struct has to be declared in the header. In `search` I reject the candidate if it does not `starts_with` the prefix. I run a `find` for the longest run only when that run is longer than the prefix. The tie goes to the earlier run because the comparison is strict, so when they are equal the run is the prefix itself and the `starts_with` test already covers it. This costs almost nothing per candidate, and it leaves the matcher as the final judge, so the filter can only remove false candidates and never adds a match. The loop order and the `floor` bound stay as they are.

Several risks need checking. Literals are built with `append_code_point`, so comparing bytes assumes candidates are UTF-8. If any glob matches case-insensitively, this filter would wrongly reject names, which still needs a look. Tests should cover a glob with a literal head, a glob that begins with a wildcard (empty prefix), a required run after a class or wildcard, names that lack that run, and unchanged priority when several globs match.